The store's link-refusal error is defined separately in several places: a file-local constant in each of three store source files, plus a bare literal in the content source opener. All of them currently read "backup object path contains symlink". Nothing ties them together. One copy could be reworded or mistyped and the others would not follow, and callers and tests that match on the text would then see different messages from different operations. I want one shared definition of this failure text that every store operation uses when it finds a link where the layout expects a directory or an object.

In this file, a file-local `kSymlink` in the anonymous namespace is used in four places. `open_level` uses it on ELOOP, and again on the ENOTDIR fallback where fstatat with AT_SYMLINK_NOFOLLOW reports a link. `object_file` uses it when opening the store directory fails with ELOOP, and when the final entry's stat shows S_ISLNK. The other path-checking file and the layout file's `ensure_level` each define the same constant. `open_source` in the content code writes the literal inline. The text is identical everywhere, but only by coincidence.

The layout header is the natural owner because every caller already works in terms of the store layout. So I'll put an inline constexpr in `tarnwick::store::layout` next to `store_root`. I'll drop the local copies and refer to `layout::kSymlinkMessage`; inside the layout namespace itself the bare name is enough. Making it inline keeps a single definition across translation units without a separate .cpp definition. I'm choosing a shared message constant over a shared helper like `fail_symlink()`. Each site still builds its own failure with `fail(...)`, and a constant is the smallest change that removes the duplication. The content file needs to include the layout header. Its header comment, which quotes the text, should point at the constant instead. I'll check whether this file already includes the layout header, or gets it indirectly, before relying on the name.

Behaviour shouldn't change: same text, same conditions, same fallbacks to `last_os_error`. Tests should assert that each link-refusal path returns exactly `layout::kSymlinkMessage`. That means a link at an intermediate level, at the store root and at the object itself, plus `open_source` on a link. Comparing against the constant rather than a copied literal keeps the tests honest if the wording ever changes.